Any program that links the child-process code can start a child, even a program whose main() never checks whether it was launched as a child. Such a program re-executes itself and runs its own main again instead of the role, for example a test binary rerunning its tests. Starting a child should instead fail with a clear error unless the program can actually play a child role.

Right now ChildProcess::Start takes g_program, which defaults to "/proc/self/exe", and forks and execs that with the child flag and role name. The child only runs its role if main() called Run_child_role_if_asked first. If main() never calls it, the flag is ignored and the child runs the program's own main again. In a test binary, that means the tests rerun inside the child. Nothing in Start can tell whether the binary will cooperate, so I need a signal from main().

The signal is Run_child_role_if_asked itself. It can set an atomic flag on entry, before its argument check, because calling it is what proves the program handles children. I'll leave g_program empty by default to mean "this program". Start then uses "/proc/self/exe" only when the flag is set, and otherwise returns a Status error. An explicitly set program path skips the check, since a separate binary is presumably built to play children. The flag is atomic because Start may run on other threads. The header comment should say that a program which never calls the function cannot start children of itself. A test should check that Start on self fails cleanly without the call. Existing child tests probably need their mains to call it. The crash-and-hang test probably needs a longer timeout.